After I follow the tips to the end, the next search that looks for a tip can place solution marks it passes on its way. Those marks seem to be treated as if I had made them: they can add to the step count, and Undo can take back one of them, which the next search then simply makes again, instead of taking back the move I just made. Marks placed by the search should never count as my moves. The step count should reflect only what I did, and Undo should always take back my own last move.

Searching for the next step with FindNextPuzzleStep can leave behind solution marks on the board, namely the candidates it eliminates along the way. I suspect these go through the same path as a player's move, so they land in the board progress history and in the count that GetTotalStepsOfBoards reports. If so, Undo pops the newest entry, which is a mark the search made, and the next search recreates it right away. The player's own move then can't be undone, and the step count rises with every search. I still need to confirm exactly where the search writes its marks.

The fix belongs where the search records its marks, not in Undo. Teaching Undo to skip entries it doesn't like would be fragile. Marks the search makes should be stored as board state without becoming a tracked move. Moves applied through ApplyHintMove stay real steps, because following a tip is something the player chose to do. That is also why the test counts each tip it applies.

Choosing the player's move takes some care. It has to be a candidate that is still open and is not the square's answer. Crossing out the answer would be a mistake and would change what the search does next. If no such candidate exists, the test should fail loudly instead of toggling nothing, so it asserts that one was found. After the undo, the test should check IsCandidateEliminatedByPlayer rather than plain elimination. A later search may legitimately eliminate the same candidate as its own mark, and that must not be mistaken for the player's move coming back.

The test builds a seeded solvable puzzle of size 5 and follows every tip until the board reports solved, asserting that none is a mistake. The player then crosses out a candidate and a search runs, and the total steps must be exactly the tips plus one. Undo must remove the player's elimination. After one more search, the board's move tracker should be back at zero and the step total should still be the tips plus one, so the search's marks add no steps and the history isn't moved. The test detaches the progress at the end.